The medicine browser (TForm3) takes the whole medicine window as its owner, though all it ever uses is that window's open medicine dataset. This ties the browser to the medicine window's header and makes it hard to build, reuse or test the browser on its own. The browser should depend only on the medicine table it reads. The medicine window should still open the browser over its own dataset, and behaviour should stay the same: list filling, the active check on creation, and locating by CIP when a grid cell is clicked.

Today TForm3 holds a reference to TForm2 and calls owner_.Dbf1() in four places. FormCreate takes it as the medicines dataset and closes the form if it is not active. FillList reads it. agridClickCell checks Active() and then calls Locate on "CIP" with the grid cell in column 0 of the current row. Nothing else on TForm2 is touched, so the coupling to the medicine window, and the include of its header, buys nothing.

I'll have the constructor take a dbf::TDbfDataSet& and keep it as medicines_. The other path would be a narrow accessor interface that TForm2 implements. That adds a type for a single getter, and the browser never needs to re-resolve the dataset. Storing a reference does assume the dataset outlives the browser. TForm2 owns both dbf1_ and browser_, so that probably holds, but I should confirm TForm2's teardown order. The active check in FormCreate stays, so an inactive table still closes the browser at once.

Elsewhere, the header drops the TForm2 forward declaration and changes the member and constructor. In TForm2::FormCreate the browser is built from *dbf1_ in place of *this. The dataset must already be open by then, because the earlier error path returns first. A test should build TForm3 over a dataset it opens itself, with no TForm2. It should check that FillList fills the grid, that clicking a cell moves the dataset to the matching CIP, and that an inactive dataset makes FormCreate close the form.